A client whose top Via names a host other than the one its request came from, and that sends no rport, gets no received parameter, so answers can be steered to the wrong host. A bare "received" stays bare, and a Via without parameters is not fixed at all. Separately, a user's delivery address should follow the client request the server actually accepted, not every message. That needs an answer to be tied back to the client request it answers.

Today FixTopVia fills in the value of every received and rport parameter. It expands only the first bare rport, putting "received=<ip>;" in front of it when no received parameter exists. It leaves a bare received alone, and it gives up entirely when the Via has no ';'. It also computes the branch tail inline while walking the parameters. I want the Via to name the real source. So a bare received gets the ip, every rport gets the port, and received goes in front of the first rport when it is missing. It goes at the end of the value when there is no rport and the parsed sent-by host differs from ip, compared without case. An unparseable Via counts as another host.

To match a server's answer to a noted client request, I also need the branch tail from a Via that is not the one being fixed. So I pull it out as BranchTail. I add OwnBranchTail for the balancer's own Via toward a server, where the client's tail sits behind our own prefix and must be rejected when that prefix is absent. Only a token counts, so a quote, comma or fold ends it. The router has to read the request this answers before it removes our Via, and user addresses have to stop moving on every message. Tests should cover a Via with no parameters, a bare received, a sent-by equal to ip with no rport staying unchanged, and a prefix mismatch returning false.